Opening a SQLite plant file is too trusting. If the file is empty, the driver quietly turns it into a new, empty database. If it is some other kind of file, the user gets a confusing driver error instead of a plain explanation. If it is a folder, the message does not say so. Opening should refuse such files with a message that names the file and the problem, and it must never modify them. A file the user may only read should still open for viewing, with saving refused. Opening must not change the file's journal mode.

Today `Database::open` checks only one thing before handing a SQLite path to the driver: that the file exists, unless `createSqliteFile` is set. A zero-byte file passes that check. The QSQLITE driver then treats it as a fresh database, so the plant file silently becomes an empty schema. A text file or a directory also passes. The user then sees a driver message that says nothing about what is actually wrong with the path. Nothing looks at write permission either. A plant file the user may only read therefore either fails in some obscure way or appears writable until a save breaks part-way.

I will check the file inside `open` before `addDatabase` is ever called. That is the only place that guarantees the driver never touches a bad file. It also leaves no stray "kalvuner" connection behind when the open is refused. The checks run in order: the path exists, it is a regular file, it is not empty, it can be opened, and its first 16 bytes match the SQLite header "SQLite format 3" followed by a NUL. Each failure gets its own Japanese message and includes the path. The same check also decides whether the file is read-only. `QFileInfo::isWritable` alone is not enough, because an administrator can write anywhere. So I also treat a file with no write bit for owner, group or other as read-only. When it is read-only, the connection is opened with `QSQLITE_OPEN_READONLY`, and the `Database` remembers this so `isReadOnly()` can report it. `savePlan` then refuses up front, the same way it does in inquiry mode, instead of failing mid-write.

I could have let the driver open the file and then inspected its errors. That is weaker: by then an empty file has already been accepted as a new database. The connection-level settings applied after opening also need review. Anything that alters the file itself, such as switching the journal mode, does not belong in `open`. Only per-connection pragmas like `foreign_keys` should stay. I still need to confirm that nothing else in the SQLite setup path persists a change to the file.

Several edge cases need care. A file shorter than the header, such as the literal bytes "SQLite", must read back short and be refused, not crash or compare wrongly. A path ending in a slash points at a folder and must hit the "not a regular file" message, not "empty". A read-only file in WAL mode is the awkward one. SQLite needs the -shm and -wal files for a WAL database. Reading should still work in this case, probably because the writer's connection keeps those files present, and a write must still throw `DbError`.

In the test file I will add three tests. The first sets the file to DELETE journal mode, opens and uses a connection, and then reads the mode back through a second connection named "journal_probe". It must still be "delete". The second writes an empty file, a Japanese text file and a six-byte "SQLite" file into a temporary directory. For each, it asserts that `DbError` is thrown with the expected phrase and the path, that the file size is unchanged, and that no "kalvuner" connection remains. It then tries a folder path.

The third test loops over DELETE and WAL modes. It strips the write bits from the file and asserts three things: `isReadOnly()` is true, a lookup via `sql::OperatorAuthority` still returns the row, and a DELETE throws. It restores the owner's write permission afterwards so the plant can be cleaned up. A final check confirms that a normal writable plant does not report read-only. The test needs `QFile` for writing and chmod, so I will include that header.